The typed list view exposes its per-kind cell editors (colour, open file, save file, folder, text, toggle and the rest) as a public set of virtual hooks. Nothing is meant to override them; they only serve CreateEditor's dispatch. Open-file and save-file editing are two near-identical copies that differ only in which dialog mode they ask for. The toggle "editor" is a one-line wrapper around flipping the cell. The class interface should expose only what callers and subclasses actually need, and the duplicated file-picking logic should exist once.

Today CTypedListView declares fifteen public virtual Edit* methods, and CreateEditor switches on CellKind to call one of them. EditOpenFile and EditSaveFile both fetch the cell's FilterBlock through cells_.GetFilterBlock, call ChooseCellFile, and store the chosen path with SetCellText. The only difference is the boolean that tells ChooseCellFile whether this is a save dialog. EditToggle does nothing but call cells_.FlipToggle(row, column). Making these public virtuals invites overrides nobody intends to support, and it pins the class's layout and vtable to an internal dispatch detail.

I plan to move the editor declarations into the private section and drop virtual from them. I will fold the two file editors into a single EditFile(request, save) that passes save straight through to ChooseCellFile. The open and save cases in CreateEditor will call it with false and true. The toggle case will call cells_.FlipToggle(row, column) directly, using the row and column CreateEditor already has, and the EditToggle wrapper goes away. I am keeping one function per remaining kind rather than inlining them all into the switch. The others carry real dialog logic, so inlining them would bloat CreateEditor. CreateEditor itself stays a public override of the base class.

Before making these methods private, I need to search the project for any subclass that overrides an Edit* method, or any outside code that calls one. That search tells me whether the change is safe. Behaviour should be unchanged. The null-filter guard still skips the dialog, and ChooseCellFile still gets the same mode flag per kind. A test should cover three things. Activating an OpenFile cell must request an open dialog, and a SaveFile cell must request a save dialog. Either kind with no filter block must leave the text untouched. Activating a Toggle cell must still flip its value.